The update card currently opens as a dialog with the window manager's title bar (no buttons, but still a title bar), and it can be resized. It should instead look like a self-contained card: frameless, a fixed width that fits its content, and movable by dragging its background. Its text should follow the app's scaled sizes.

Today VQUpdateCardPanel is a QDialog created with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That strips the minimize, maximize and close buttons, but the window manager still draws a title bar and resizable edges. So the card reads as a half-stripped system window rather than a card. Removing the frame means the window manager no longer paints a background or edges, and the user loses the title bar they would normally drag. The panel therefore has to paint itself in paintEvent, and mousePressEvent has to start a move when the background is dragged, probably through the QWindow system-move API so Wayland works as well.

Without resize edges the size also has to be fixed. I'm adding a cardWidth constant of 380 and a fitContent helper that sets the height from the content. It has to run again whenever the content changes, for example when the silent view replaces the body. The labels switch from raw point sizes to the app's scaled fonts. The icon also needs a fallback, because a run from the build tree has no installed icon. Tests should pin down the fixed 380 width, a height that matches the content, the frameless flags, and that Escape and Ctrl+W still run onDismiss once.